Opening a TIFF still pulls every field of its first directory into memory, however large. The metadata reader already leaves out fields that are too big, such as an ICC profile of around 100 MB, but the image decoder reads them before that choice has any effect. A crafted or bloated TIFF can therefore make a simple run slow and memory-hungry, even with stripping asked for. Oversized metadata in a TIFF should be left out before the decoder ever loads it, so runs stay quick and small however much metadata the file carries.

Today tiffMap hands libtiff the whole file. For a regular file it maps it read-only and private. Otherwise it reads the file into s->copy, restores the stream position and returns that buffer. Either way libtiff sees the bytes exactly as stored. When it opens the file it reads every field of the first directory, so a huge profile or XMP block is loaded in full. The scan that decides what to drop (scanMetadata) only affects what we write out later, not what libtiff reads.

The fix is to apply that same decision to the bytes libtiff receives. After getting the buffer from either path, I run scanMetadata over it through a ReadAt that bounds-checks offset and length against the buffer. If the container is TIFF, I call emptyDroppedEntries to rewrite the dropped directory entries in place. For the mapped case the mapping has to become PROT_READ | PROT_WRITE while staying MAP_PRIVATE, so the edits never reach the file. Copy-on-write means only the touched pages are duplicated. The code also suggests another route, withoutDropped, which builds a cleaned copy. That would duplicate the whole file in memory, which works against the point of the change, so I edit in place. Both branches then share one exit that sets base and size. This also removes the repeated return logic.

The in-place edit has to be something both libtiff and exiv2 accept. Zeroing only the count fails: libtiff refuses a field with no values, and exiv2 refuses a zero-byte profile. So emptyDroppedEntries now turns each dropped entry into a private tag, kEmptiedTiffTag, with type 1, count 1 and a zero value held inline. It writes these in the file's byte order and with BigTIFF-sized count and offset fields. It skips any entry whose recorded length is not a full directory entry, or that would run past the end of the buffer. Metadata writers need to drop that tag so it never shows up in outputs; the header says they do, but I should confirm it for every writer. The header also ends up declaring emptyDroppedEntries twice, which is harmless but worth tidying. If libtiff is ever opened without mapping, it reads through the read procedure and this cleaning would not apply, so the open flags need a check.

A test should build a TIFF with a very large profile and check three things. The run must finish under the time and peak-memory limits the new `quickly` helper enforces. The note about leaving the profile out must appear. The output must not contain the profile. The test should run both with and without strip, and cover a big-endian file and a BigTIFF if practical.